The Windows build of the game only runs in a fixed-size window, so there is no way to fill the screen with it, and XInput gamepads do nothing. Players want Alt+Enter (and F11) to switch to a borderless screen-filling view with the frame centred on black at a whole-number scale, and to switch back to the same window. The pointer should get out of the way when idle in that view. Pressing Alt alone must not freeze the game in the window menu. Pads should steer and confirm, including OK on the system message box.

Right now the window is created with kStyle, a captioned overlapped window with only the close button, and Blit stretches the frame to r.left * scale_ and so on, anchored at the client's origin. Wait sleeps on the tick timer or on any message, waking after 1 ms only when a tick is pending but its timer could not be set, and never otherwise. Nothing reads gamepads, and Alt on its own goes through DefWindowProc's SC_KEYMENU handling, which enters the menu loop and stalls the game. Alt+Enter also reaches WM_SYSCHAR and beeps. The header gains ToggleFullscreen as an override, so the shared runtime decides when to toggle and this file only has to do it.

For fullscreen I prefer a borderless WS_POPUP window resized to the monitor's rcMonitor over a real display mode change. It keeps the desktop resolution, survives alt-tab, and is easy to undo: I save GetWindowRect into windowed_, and on the way back I restore kStyle and that rectangle. If ToggleFullscreen runs before hwnd_ exists, which happens when the game starts in fullscreen, it only flips the flag. Run therefore resets fullscreen_ to false and calls ToggleFullscreen after ShowWindow. Blit then asks Place, given the client size, scale_ and fullscreen_, for an offset and scale. WM_PAINT fills the update rectangle with black first so the margins stay clean, because otherwise only the frame area is painted.

WM_SYSCOMMAND with SC_KEYMENU and lp == 0 is the Alt-alone case, and I swallow it. Alt plus a letter still reaches the menu, which is harmless. WM_SYSCHAR for '\r' returns 0 so the toggle makes no beep. The pointer hides after 2000 ms without movement, and only in fullscreen. WM_MOUSEMOVE stamps pointer_moved_ and brings the arrow back. WM_SETCURSOR keeps it hidden over the client area. The main loop hides it once the interval has passed. Wait has to wake up in time for that, so its limit shrinks to the time left before the hide. Leaving fullscreen restores the arrow.

XInput sends no messages, so it has to be polled. I load XInputGetState at runtime, trying xinput1_4, then 1_3, then 9_1_0, so a system without any of them simply plays without pads. Querying an empty slot is slow, so with no pad connected I poll only once a second, and Wait wakes every 1000 ms. With a pad connected it wakes every 8 ms. I OR all slots together and cancel both left and right when both are held. The mapping from button bits and stick to PadState lives in a separate header so it can be tested without Windows. While MessageBoxW runs its own modal loop our loop is stopped, so if a pad is connected I start a WM_TIMER at 16 ms. When Pad reports a confirm, I post IDOK to the enabled popup window.

Edge cases I need to watch: WM_TIMER for kPadTimer must not fall through to the default handling, and the timer must be killed after the box closes. PollPads must do nothing once form_ is null. SetTimer can fail, and then I skip the KillTimer. Right after a toggle, Invalidate and InvalidateRect are needed so the whole new client area is painted.

Tests should pin down the XInput mapping. That means d-pad, A and Start; the stick reading at exactly half its range on either side (-16384 does nothing, -16385 steers left, 16383 does nothing, the extremes steer); and B, up and down being ignored. Under Wine, Alt+Enter should produce a 1024×768 snapshot showing the title card at scale 2, centred on black. F11 should bring back the window at its client size. Neither toggle should start a game. The shared DifferingCentred helper therefore moves into the harness.